The old-workbook code keeps its own copies of the French labels that older installations expect: the 24 result labels sit in the writer and the eight total-row labels sit in the reader, each exported through a header. Any other code that needs these labels has to reach into the old-file reader or writer, and the two lists can drift apart from the rest of the ration tables. Keep each list in one shared place, so that reading and writing old files use exactly the same labels and codes as before.

Right now the writer defines AnciensLibellesResultatV16 as a std::array of 24 strings. Entry 0 is the placeholder "VIDESANSRIEN" and entries 1 to 23 are the result labels. RemplirEnregistrementResultatV16 turns a code into its label through ancienLibelle with the first code set to 1. The reader defines AnciensLibellesCumul with eight strings. In CopierEnregistrementCumul it loops over the list and replaces a matching CRA_NOMCUMUL label with its index. The loop has no break, but once a label is replaced it becomes a digit string and cannot match a later label. Both lists are exported through extern declarations in the old-layout headers.

I want each list to live once, alongside the other ration table definitions. The writer can then take the result table from the shared layout header, where it is probably named AnciensLibellesResultat. The reader can call a shared label-to-code routine, probably ConvertirLibelleCumul, instead of repeating the loop inline. If the shared result table is a plain C array rather than a std::array, ancienLibelle has to take a reference to a const char* array and deduce N from it. Its behaviour stays the same: an empty code is returned as is, and a code past the end of the table keeps its own text. The extern declarations and the now-unused <array> include come out of the headers, and the writer no longer needs the old-readers header.

Tests should pin down a few cases. Codes 1 through 23 must write the same 30-byte label field as before. An out-of-range or non-numeric code must pass through unchanged. Each of the eight total-row labels must still read back as "0" to "7", and an unknown label must be left untouched. Anything else that used the removed extern names still needs a search.